When the settings editor is closed while learn mode is on, or a project load unloads it, learn mode is not properly ended. The socket stays open on the learn port, and the server never returns to its own port. A new editor then shows "Lernen" as if idle, but incoming OSC on the project's port goes nowhere. Closing the editor this way should end learning exactly as pressing the learn button does. A server that was running should listen on its own port again and run actions. A stopped server should stay stopped with no socket open.

Today, unloading the settings window through the registry while learning leaves the main window's Winsock1 bound to the learn port, with the socket still open. The existing test pins exactly that: the port stays the learn port, `learnModeOn()` reads false, and the reloaded editor shows "Lernen" with Timer1 off. So the flag and the fresh editor look idle, but the socket is in the learn state. The server is no longer on the port the project configured, so messages sent to that port are lost until the user stops and starts again. The likely cause is that the unload path clears the learn state without going through whatever the learn button does when it ends learn mode. I still need to check where that reset happens.

I would rather have unloading take the same path as the learn button than add a separate socket reset on unload. The button already knows the two outcomes. A server that ran goes back to its own port and keeps "Stop" as the caption. A server that was stopped closes the socket and shows "Start". A second copy of that logic would drift from it. A project load unloads the editor too, so it must behave the same way. Calling `LoadProjectData` on the main window, reached as `IZelmoTool`, has to give the same result as a plain registry unload.

The edge cases are the two server states before learning started, and the two ways of unloading. In the running case the learn port must really be released, not merely unused, and the main port must actually deliver. A fader message sent there should produce exactly one more execution. A project load rereads the action table, so the test has to save the fader row first, or there would be nothing to execute. Neither path should raise a message box.

The test replaces the old one and loops over both unload paths. In each, it starts the server on a free port, starts learning, and unloads. It then expects caption "Stop", `LocalPort` equal to the main port, the learn port bindable again, one execution from a fader message, and a fresh editor reading "Lernen". Next it stops the server with `Start_Click`, learns, and unloads, expecting "Start" and no open socket. At the end no boxes should have been raised. It needs the plug-in interfaces header for `IZelmoTool`.